The component streaming code carries its own UTF-8/UTF-16 conversion helpers. The edit-text layout and the GDI text code each have a separate hand-written UTF-8 decoder, and the three treat malformed bytes differently. The reader and the writer also each hold their own idea of the object block header, so its layout can drift between writing and reading. The filer classes mix camelCase and PascalCase private methods. I want one shared UTF-8 implementation and one shared header description that both sides use. The names should be consistent, and the streamed bytes must stay the same.

Today `TWriter::WriteData` writes the object block header itself, as two `WriteStr` calls for the class name and the instance name, and then writes properties, the list end and children. On the reading side, a file-local `readHeader` in the reader parses a prefix byte, optional flags, class name and name into an anonymous `ObjectHeader` struct. Those are two separate encodings of one format, kept in step only by care. The fix is to describe the header once in a shared object-block unit and have both sides go through it. For the writer, that means calling `WriteObjectHeader(*this, {.ClassName = instance.ClassName(), .Name = instance.Name()})`. The filer header then includes the new object-block header.

The main risk is byte compatibility. The writer passes no flags here. I must confirm that `WriteObjectHeader` emits no prefix byte when the flags are zero. Otherwise every stream this writer produces gains a byte and old readers misparse it. The reader side probably gets the matching read function, and its flag handling has to stay as it is now. The reader's `DepthGuard` and the `MaxNestingDepth` constant also leave the filer. Whether the depth limit now lives in the object-block code, and still rejects over-deep input with an error, needs a look before I call the move complete.

The UTF helpers are the second half. `Utf16ToUtf8`, `Utf8ToUtf16` and `Utf8SequenceLength` sit at the bottom of this file and are declared in the filer header as "shared by the reader, the writer and the text conversion". They really belong in a general unicode unit, which the reader can include. The other decoders disagree with them. `EditText::Decode` takes 0xC0 and 0xC1 as two-byte leads and does not reject surrogates or over-long three- and four-byte forms. `NextCodepoint` in the GDI code jumps to the end of the text on a truncated sequence, and past the good bytes on a bad continuation. The filer version is the strict one: it emits one U+FFFD per ill-formed byte and rejects over-long forms, surrogates and code points above U+10FFFF. I keep that as the shared behaviour rather than either looser decoder, because it is the one that round-trips through UTF-16 without surprises.

The obvious alternative is to leave the filer helpers in place and have the Win code call them. I reject it because the Win controls would then depend on the VCL streaming header for plain text decoding. A neutral `unicode` namespace with `DecodeAt` and `NextCodePoint` fits all callers. Edit text uses `DecodeAt` where it needs the length as well, for wrapping and hit-testing. It uses `NextCodePoint` where it only advances, as in `XFromPos`.

Several things have to move with this. The `Utf16ToUtf8`, `Utf8ToUtf16` and `Utf8SequenceLength` declarations leave the filer header, and every caller in the reader and the text conversion probably needs to switch to the unicode versions. The `EditText::Decode` declaration has to leave its header. Any other users of `NextCodepoint` in the GDI code need a look. The private renames affect both sides: `writeProperty`/`referenceName` become `WriteProperty`/`ReferenceName`, and the reader's private helpers such as `readRoot`, `readPropValue`, `readSet`, `fixupReferences`, `readBytes` and `skipBytes` get capitalised to match the public API. These are pure renames, so their declarations in the header and all call sites must agree.

Tests should pin the following. Writing a component tree gives byte-identical output to before, with the header starting straight with the class-name string. A write-then-read round trip restores names and references. Malformed UTF-8 decodes the same way through the shared decoder: one U+FFFD per bad byte, with over-long forms, surrogate encodings and out-of-range leads rejected. Edit-text wrapping and caret positions stay the same on valid multi-byte text. Those positions change on malformed text, and the tests should state the new expected advances. Finally, deeply nested input is still refused by the reader.